The logon counter window closes too early: a "two seconds" display time really lasts somewhere between one and two seconds, because the time is counted in whole clock seconds. It also grabs the keyboard focus when it appears, which interrupts a player already typing at logon. It should stay for at least the full configured time, appear without taking focus, and close on Esc once the player clicks into it.

Today the window records `shownAt_` from `run_.startTime()` in `FormCreate`, or from `platform::CurrentTime()` in `timDelayTimer`. Every 100 ms, `timTimerTimer` asks `DueToClose` whether the voices are over and `timer` seconds have passed since then, comparing against `platform::CurrentTime()`. These values are whole seconds. So a window shown at 0.95 s can close at 1.0 s and count as a full second, and the existing test even accepts anything from 900 ms. I want to switch all three places to the window's `clock_.elapsed()`, which counts milliseconds, and have `DueToClose` take milliseconds for `shownAt` and now while `timer` stays in seconds. Its tests should pin the boundary: 950 to 1949 with a one-second timer is not due, 950 to 1950 is, and an unfinished voice always blocks closing.

For focus, I'll set `Qt::WA_ShowWithoutActivating` in the constructor. The window then never takes focus on its own, so Esc only matters once the player gives it focus. A `keyPressEvent` override will call `close()` on Esc and pass every other key to `QWidget`. The window test should check the attribute and that Esc emits `Closed` exactly once. The timing test should expect at least 2000 ms, with six polling ticks of slack below 2600.